The conversion settings dialog only offers WAV, MP3 and WMA as output formats. A stored format other than MP3 or WMA falls back to WAV. The quality list always shows bit rates. We want FLAC and Opus available here too, as they are in the batch settings and the command line. FLAC needs to offer its compression levels, shown as such, with level 5 by default. Opus needs its bit rates, with 160 kBps by default. Both formats, like WAV, should be able to keep the input's own quality instead of forcing a chosen rate. Each format should keep its own remembered choice.

Today `ClampFormat` here lets through only kMp3 and kWma and turns everything else into kWav, so a stored kFlac or kOpus would silently become WAV. `StoredBitRateName` picks between "MP3BitRate" and "MSABitRate" alone. `ApplyEnablingRules` forces `qualityMode_` to 1 for any non-WAV format, because MP3 and WMA need one of their listed rates. `BitRateItems` formats every entry with `BitRateText`, which would label FLAC levels as "kBps". `Open` seeds defaults for the MP3 and WMA options only.

The shared format header now numbers kFlac 3 and kOpus 4 after kWma. It also provides `TakesAnyRate`, `StoredQualityName` and `QualityItemText`. I would rather lean on those than keep a second switch here. The clamp becomes a range check from kWav to kOpus, the same one the batch model uses. `StoredBitRateName` delegates to `StoredQualityName`. The enabling rule forces quality mode 1 only when `TakesAnyRate` is false, so FLAC and Opus keep whatever mode the user had. For FLAC and Opus, the list refill with `FillLists(false)` still runs, so the level or rate list appears. The item text goes through `QualityItemText` with `bitListFormat_`. The MP3 VBR entries stay tied to kMp3 and do not leak into the other formats. `Open` seeds "FLACLevel" with 5 and "OpusBitRate" with 160 when they read -1. That way a first run shows level 5 and 160 kBps, and stored values are never overwritten.

A test should pin these things down. Opening seeds both defaults. Switching to FLAC keeps quality mode 0 with original quality still enabled. It lists nine items and selects "壓縮等級 5". Moving to Opus brings back its own stored 160 kBps. Accepting writes only the Opus choice and leaves FLACLevel and MSABitRate untouched. The cancel test should also cover the new options, so Cancel leaves them unchanged.